The outline-differences test fixture opens documents and edits them, but it never closes them. A save of those edits can still be running when the next test begins and the event loop is cleared, so tests can interfere with each other or fail at random. Every test should finish with its documents fully closed.

Right now `open` builds a `TextDocument` for a scratch file, reads it, and hands it to the editor. The fixture keeps no reference to it, so nothing closes it at the end of a test. Edits made through the fake web view probably trigger an asynchronous save. If that save has not finished when the loop is cleared before the next test, its completion can fire against torn-down state or never run. The fixture's lifetime is the right place to fix this, not each test body, because every test goes through `open`.

I plan to keep every opened document in a member vector alongside `folder`. A `TearDown` override then calls `closeWithCompletionHandler` on each one and runs the loop until the handler reports back, with a bound of 60 passed to `runUntil`. I ignore the bool passed to the handler, since the point is to wait for the close, not to check whether it succeeded. I wrap the wait in `EXPECT_TRUE` so that a close that never completes shows up as a failure instead of a hang. Tests that open both kinds of document in one run are covered, because the vector keeps all of them.